When the calendar is open on the date field and the user types a whole date quickly, the keys can queue up before the calendar has closed. Today only the last typed character survives: each queued key wipes out what came before it, so typing "15/1/2026" leaves a field holding a fragment instead of 15 January 2026. Fast typists and keyboard-driven users lose input silently. The first key typed into the open calendar should still replace the date, and every key after it should add to what was typed. The field should end with the full date and focus back on it.

When a key reaches the calendar's days, `typedIntoCalendar` runs. If the days sit in a window other than the picker's, it closes that popup. It gives the picker focus if needed, then always calls `m_box->selectAll()` before passing the key on through `keyPress`. That is right for the first key, which should replace the old date. But keys typed ahead of the closing still go to the days widget, and each one runs through the same path. So each one selects everything again and overwrites the text typed so far. Only the final character is left.

The fix is to tie the select-all to the moment the popup actually closes. I check that the popup is a separate window and is still visible. Only then do I close it and select the text. Once the popup is hidden, later keys in the burst skip both steps and type after the earlier ones. I prefer the visibility check to keeping a separate "first key" flag: the flag would need resetting every time the calendar opens, while the popup's own visibility already says whether this key is the one that closes it. The focus step stays as it is. It is harmless for every key.

The test needs a new `InTheField` case: open the calendar with `altDown()` and take the popup's focus widget as the days. Then send each character of "15/1/2026" as press and release straight to that widget. This copies keys queued before the first one closed the popup. After processing events, the shared checks require that no popup remains and that focus is on `screen.date`. The new row starts from no date and expects 15 January 2026. While editing the test, I move the `box` lookup in `StepsWithTheMenu` to the top of its block. Behaviour there does not change.